Vertical glyph metrics are carried in two near-identical structs: the platform one and a separate placement struct in the inspector's font metrics. The scene code copies field by field between them. The inspector should use the platform struct directly, so one definition describes how a glyph stands in vertical text.

Today `VerticalMetrics` in the vertical-form header holds HasVerticalTables, HasVerticalOrigins, OriginX, OriginY, Advance and TopSideBearing. `FontMetrics::Vertical` is an optional `VerticalPlacement` with the same four numbers. `SceneOfGlyph` rebuilds a placement from the metrics by hand, and `AddVerticalMetrics` takes the placement. I want to drop `VerticalPlacement`, make `FontMetrics::Vertical` an optional `VerticalMetrics`, and assign it straight from `fetched.Glyph.Vertical->Metrics`. The inspector header then includes the vertical-form header. The two flags now travel along and take part in `FontMetrics`' defaulted equality, so comparisons there become stricter. Any place that builds or compares a placement probably needs a look.

I'm also regrouping the fields. The advance and side bearing go with the tables flag, and the origin goes with the VORG flag, because each flag describes its own group. That reorder breaks the positional aggregate initialisers, such as the `{true, false, 500, 809, 1000, 109}` in the GlyphIndex test. I'll rewrite that one with designated initialisers naming each field. The test still pins advance 1000, top side bearing 109 and origin (500, 809) with VORG absent, though it still depends on field order, since C++ designated initialisers must follow declaration order.